When a printed or PDF report runs long, the column headings of a table appear only on the first page. Later pages show bare rows that are hard to read. The "Eventos" section also starts partway down a page after the summary tables. Headings should repeat on every page a table spans, and the events section should start on a fresh page.

Right now header_row builds a plain tr with th cells, so it is just the first row of the table. The HTML is probably laid out by Qt's rich text engine when it is printed. That engine repeats a table's header on each new page only if those rows sit inside a thead. So the fix is to wrap the row header_row returns in thead. The other option would be to set header row counts on each QTextTable after parsing, but that touches the document after the HTML is built. Keeping it in the markup is smaller, and every table built through header_row and table gets it at once. I still need to check that every caller passes the header row first to table(), before the body rows. A thead placed in the middle would be odd.

For the events section, report_html puts a page-break-before: always style on the "Eventos" h2. Qt's importer honours that property. The events list is usually the longest part, so it should start cleanly on its own page. If the report is ever shown on screen instead of printed, the break has no effect. A test should render a report with enough events to span several pages and check two things: the header text appears at the top of each page, and the events heading begins a new page.